A single Cancel click raises the cancel flag on both the ROM/famicom worker and the N64 FlashRAM worker. If I cancel a ROM dump and then start a FlashRAM write, the leftover flag on the FlashRAM worker can stop that write partway, leaving a partly written save. A fresh FlashRAM write should ignore any earlier click: it should write the whole file, verify it if asked, and report success. Starting a FlashRAM operation should also leave the famicom worker's script, RAM type and sizes exactly as they were.

Cancel in MainTab sets the cancel flag on both workers, whichever one is running. The ROM dump path on the famicom worker handles its own flag, but the N64FramThread's flag stays raised after a click made during a dump. The new test checks this directly: after clicking Dump and then Cancel, `tab.framWorker()->cancel.load()` reads 1. The FlashRAM run probably checks that flag while it writes, so a write started later sees a cancel that belongs to an operation already finished.

I could make Cancel smarter and raise only the active worker's flag. I prefer to leave Cancel setting both flags and have the FlashRAM run clear its own flag when it begins. That keeps the button simple, avoids having to work out which worker is active at the moment of the click, and puts the reset where it applies: each run owns its flag. Clearing the flag in MainTab just before it starts the worker would also work, but then every caller has to remember to do it. So the main fix probably goes in the FlashRAM thread's run, which still needs a look.

Clearing the flag at the start of the run must not break cancelling the write itself. The flag should be reset once, before any work begins, and never inside the write or verify loops, so a click during the write still stops it. The existing test for cancelling a dump, which still expects ">Success!" and a full-size file, should keep passing unchanged.

The startsWorker test deserves a stronger check while I am here. It already seeds the famicom worker's operation and fileName with earlier values and confirms that the FlashRAM path leaves them alone. I am extending that to scriptName, ramType, romSize and ramSize, each seeded with "earlier.nut" or 77. This pins down that the FlashRAM path never writes into the famicom worker's settings, so a later fix there cannot quietly clobber them.

For the new test I use a FlashChipModel of type MX29L1101 on the simulated reader. I start a dump and click Cancel, assert that the FlashRAM flag is set, and let the dump finish. Then I write a save file of exactly CHIP_SIZE bytes filled with `(i * 7 + i / 251) & 0xFF`. That pattern varies across the file, so a skipped or shifted page shows up as a mismatch. I choose RAM_FRAM, tick the verify checkbox and click "Write RAM".

Only the log lines after the click count. They must contain ">Success!", "Write FRAM success." and "Verify FRAM success.", and the chip's cells must match the save byte for byte. The final comparison is the real guard: a write stopped by the stale flag might still log something, but it would never leave the whole file in the chip. The test needs the flash chip model header and a using-declaration next to the existing ones.